In the art pane's control bar, the zoom chooser stretches or shrinks with the pane, and when there is no status text it can spread across the whole bar. Its label, "拡大(&Z)", also reads vaguely next to other panes. The chooser should keep a steady size, and the label should say plainly that it zooms the text art.

Today ArtPane builds a horizontal bar holding the label, zoom_ and status_, with status_ given stretch factor 1. zoom_ keeps its default size policy, so when status_ is hidden or empty the layout can hand the spare width to the chooser and it grows. Setting zoom_ to QSizePolicy::Fixed in both directions pins it to its size hint. I also add a trailing stretch of 0 after status_. When status_ is visible, its factor of 1 still claims the extra room. When there is no status line, the spare width goes to that stretch instead of to the chooser. A single fixed policy without the stretch might work, but I'd rather the empty-status case be explicit. I note it in a short comment.

The label text becomes "文字絵の拡大", matching the accessible name. That drops the &Z mnemonic, so the Alt+Z shortcut to focus the chooser goes away. I probably need to check that nothing else, such as docs or help text, relies on it. The Ctrl++, Ctrl+- and Ctrl+0 keys through TakeKeysFor are unaffected. A test should check that zoom_'s width stays the same when status_ is empty and when the pane is resized, and that the label's buddy is still zoom_.